The union-find that drives segmentation stores four values per element: rank, parent, size and the root's value. On large images the merge pass is limited by memory traffic, so this footprint costs real time. Each element should take less space, with the forest, component sizes and root values exactly as they are now. Images with enough pixels that a component's size and rank cannot share one word must still work correctly, and it should be possible to exercise that large-image path on small inputs in tests.

Today each Element holds rank, parent, size and value. A root points to itself, and join updates rank and size in place on the two roots. flatten walks every element to its root, where parent equals its own index, and writes that root into parent. Of those fields only parent matters for non-roots, and only size and rank matter for roots. So I can fold them into one int, link. A non-negative link is a parent index. A negative link marks a root and holds a word built by rootWord(size, rank). Element then carries just link and value.

The risk is range. Size and rank sharing one int only works while the count is below some limit, packedSizeLimit. At or above that limit, or when the caller asks for it through a new constructor overload taking a RankStorage, ranks go in a separate zeroed byte array, ranks_, and the root word probably keeps only the size. The old two-argument constructor delegates with automatic storage, so existing callers are unchanged. join now reads rank(x), rank(y) and both sizes before writing anything. It writes the new root word on the winner and the index on the loser, and mirrors y's rank into ranks_ whenever y wins and the storage is not packed. When x wins, its rank does not change, so ranks_ needs no write there.

flatten must stop at a negative link and must not overwrite a root's word with its own index, or its size and rank are lost. parent(), size(), rank() and the root-value accessors need the same checks; those still need a look. Tests should build identical forests under both storage modes, cover counts on either side of the limit, and check that sizes and ranks survive flatten and that equal ranks still bump.